Calls from several application threads into one camera handle all queue on a single recursive mutex, and that mutex makes no promise about who goes next. A thread asking for something trivial, such as the last error, the colour mode, the wait time or the camera information, waits behind another thread's capture, file save or open dialog. Saving holds everyone up for the whole encode and write. Queued calls on a handle should run in the order they arrived. Those simple getters should answer at once. Other calls should not wait for a save to finish writing its file.

Today CameraSession owns a std::recursive_mutex, and CallLock is a std::unique_lock over it. Each export holds it for its whole call, including Pixora_GetLastError, Pixora_GetColorMode, Pixora_GetCameraInfo and Pixora_GetWaitTime, which go through WithSession. CaptureMachine::SaveImage runs under that lock and also keeps the frame lock while it encodes. A recursive mutex gives no fairness, so one thread can win repeatedly while another starves. I will swap it for a recursive mutex type of our own that serves waiters in arrival order, and point the CallLock alias at its lock type. The dialogs' release-and-retake pattern and WithSessionLock then keep working. The dialog code and WithSessionLock still need a check that they only use the alias.

The getters can skip the lock only once the session is fully built, so I add an atomic initialized_ flag and an Initialized() accessor. Initialize must set it on both exits: the BufferError path, where the device is reset, and the normal end. A caller that finds the flag unset takes the lock, so it reads only after initialisation has finished. A released session gives the failure value, just as an unknown handle does. I will note on GetCameraInfo that it reads only fixed state. SaveImage takes the caller's lock so it can copy the picture under the frame lock, drop the call lock, and encode the copy outside both locks. The empty-image and not-yet-captured cases must still fail as before. While I am at it, WaitFrame should treat only -1 as "no limit" and refuse any other negative value at once.

Tests should check several things. A getter must return while another thread holds the call lock. Queued calls must run in the order they arrived. Re-entering the lock on the same thread during a dialog must not deadlock. A getter on a released handle must give its failure value. Other calls must proceed during a long save, and the saved file must still match the frame. WaitFrame with -2 must return 0 immediately.